The "Aktualizace aplikace z webu" menu item is disabled, so users cannot upgrade the program from the web. It should be enabled, and an upgrade chosen there should download the package and install it after the program closes. Installing while the windows are open and the database is attached is not acceptable.

Today main builds TDM1 and TFoMain on the stack, calls show, starts the engine connection early with pripojitPredem, and returns app.exec() directly. Nothing runs after the event loop ends, so a downloaded package has nowhere to be installed. Installing from inside the upgrade dialog is not an option, because the main window and the data module still hold the database. I put the data module and window in their own block and save the exit code. Once that block ends, both destructors have run and the database is detached. Only then does main call SpustitNaplanovanouInstalaci from service/AktualizaceWeb.h.

That function probably does nothing unless the "Aktualizace programu" dialog has scheduled a package. The ordinary exit path should therefore stay the same, and main should still return the code from app.exec(). The upgrade dialog and its menu wiring in the main window also need to change. The tests should cover what users see: the upgrade dialog's download progress against a local server that serves a package with a known MD5. It would also be worth checking that installation runs only after teardown.